When a list of PDFs is saved, the final message crams counts, failed files and notes into one text. It caps the failures shown at ten and does not say where the repaired files went. The user should see a short headline with the counts and the output folder. Every failed file and every note should appear in full in a separate details area.

Today ComposeSaveMessage builds a list's message through ListMessage as one string. It has the counts, then a "Failed files:" section cut off at kMaxFailuresListed with "... and N more." A "Notes:" section follows, also capped. For no-page failures it prints the reason alone, because that reason names the file already. Nothing tells the user which folder holds the output. The save page is going to show the end of a save itself, with the text, a details area, an open-folder action and an offer of another folder. So I need the headline and the details as separate parts. I am splitting the list message into ListHeadline and ComposeSaveDetails and adding SavedFolder to the header.

The headline gains a line saying where the files were saved. That is the destination folder when it is known. When the files went beside their sources in different folders, it says "beside their source files". The details list every failed file exactly once, as its path and then a reason. A no-page file needs that reason rebuilt without its path, so it is not named twice. The cap goes away, and kMaxFailuresListed with it. SavedFolder returns empty when nothing was recovered. Tests should pin the new saved-in line for one file and for several, and check that the failed list follows it.